When a group is printed, the report's page should carry the group's entry in the audit trail: its number and hash. That way a printout can be matched to the trail. Today neither a save nor a reload gives the buffer that information, so the report cannot show it.

The save already writes an AuditLog row with Action "save", Target set to the gid, and a Hash. The buffer's info for the saved slot probably records only the group and not which trail entry belongs to it. After a save, and again after a load, the buffer should hold Gid, TrailSeq and TrailHash. Reading the last trail entry for the group's Target (latest Seq) works in both cases. A group with no entry, such as one from an earlier file, keeps only the gid. Looking up by Target means the AuditLog needs an index on Target and Seq.

That index has to be created in SQLite and Postgres. When a Postgres role may not create it, the message naming the missing privilege must also name the index statement. Older files then pick up the index, so the schema tests need updating. In this test I check that the first save leaves exactly one AuditLog row starting with "1|save|1|". Buffer.Info(1) should carry Gid 1, TrailSeq 1, and the same hash as that row.